When a run finds duplicate images, the same file can still turn up paired with itself if it appears under more than one name. Causes include a path written with "//" or "./", a symlink beside its target, a hard link, a path through a linked folder, or the same path listed twice. This happens when comparing within the primary data file. It also happens when the single image being checked is one of the primary's own files under another name. Today only an identical path in secondary-to-primary mode is skipped. A file should never be reported as its own duplicate, in any mode.

Right now, in RunState::outerPass, each hit from m_seconds.scan is dropped as a self-pair only in one case. The mode has to be CompareMode::SecondaryToPrimary, and PathAt(secondaryPaths, i) has to equal PathAt(primaryPaths, hit.index) exactly as strings. This is narrow in two ways. Within the primary, and for a single image against the primary, nothing is excluded at all. And even in the secondary-to-primary case, a byte comparison of paths misses the same file reached through a link, a doubled slash, "./", or a linked directory. The records of such names are equal, so they match and get reported as duplicates of each other.

The fix is to decide whether two entries are the same file by identity, not by spelling. The natural place for this is a table built once, before the threads start. It is built from the paths on the outer side and the paths on the compared side, and it answers whether outer index i and compared index hit.index are excluded. Resolving the paths inside the hot loop would mean touching the filesystem for every hit across every thread, so I would rather pay the cost once per path up front. RunState then holds a reference to the table alongside the skips, and the check in outerPass becomes a single lookup.

Which paths go on each side depends on the mode. Secondary-to-primary pairs secondaryPaths with primaryPaths. Single-to-primary pairs primaryPaths with a one-element span over singlePath, which matches the order the existing code uses for that mode. Everything else compares primary with primary. A small SameFilesOf helper keeps that switch out of RunFindDups.

On edge cases, paths that do not exist on disk cannot be resolved to a device and inode. They still need a sensible fallback, probably lexical normalisation, so that "/nowhere//x.jpg" and "/nowhere/x.jpg" count as one. Hard links have different names but the same inode, so identity has to come from the file itself and not just from canonical paths. A path listed twice is the trivial case and must still be excluded. In within-primary mode the scan already starts at i + 1, so an index is never compared with itself. But two different indices can now be the same file. The table also has to be safe to read from several threads, which holds if it is immutable after construction.

A test should build one file under many names: a repeated path, "//./", a symlink, a hard link, and a path through a linked directory. It should also include two names for a nonexistent file. It should then check that no reported pair joins two names of the same file. This should run within-primary with 1 and 3 threads, and check the exact pair count. It should also cover secondary-to-primary through a linked folder, and a single image given by a symlink to a primary file. The GUI test that used the primary file itself as the single image will now find nothing. It needs a real copy elsewhere, and should check both sides of the resulting pair.